The week count is a signed byte, so after 127 weeks it wraps to a negative number. The week header and the shops' weekly stock need a count of 0 or more. Past 127 weeks, the count should stay at 127 whether the day turns normally or at moon garden midnight.

Today start_next_day adds one to week_number every time weekday passes 7. It does this with no limit, so 127 wraps to -128. run_moon_garden_midnight has the same increment. I make the smallest fix: in both places, only increment while week_number is below WEEK_NUMBER_MAX. That caps the count at 127. Wrapping back to 0 would also avoid a negative value, but it would wrongly show a long game as a fresh one. The weekly cheese from add_item(110) still depends only on the week rolling over and on floor_header.grid_area not being 16, so it is still given at 127. Saves that already wrapped to a negative week can still be loaded, so the loader should read them as 127.

This test in the day cycle file checks 126→127 and 127→127 with weekday resetting to 1. It also checks that a mid-week day at 127 only advances the weekday. Finally, it runs 140 days starting from week 120 and confirms the count stays at 127.